DataSetAcIntIB has to work when it is handed an IBX data set (TIBDataSet), not only a plain IBX query. Such a data set's statement takes a signed 8-bit parameter as a floating-point number. Today that value is passed through as it is, so opening the data set this way does not work as intended.

Today DataSetAcIntIB closes the data set. If the data set casts to db::TIBQuery, it copies each value in ParamValue straight into Params()[i]. Then it opens the data set and reports whether RecordCount is above zero. A TIBDataSet also takes this branch, but its statement needs a signed 8-bit value (varShortInt) as a floating-point number. So I detect the data set with a qobject_cast to db::TIBDataSet. For that case only, I wrap a varShortInt value as Variant(value.ToDouble()). Every other value, and every plain query, passes through unchanged. Converting every value to floating point would be too broad. It would change what ordinary queries and wider integers receive.

The file needs the ibdataset header. A Firebird test should open a TIBDataSet with a qint8(3) and check two things: that the parameter's DataType is ftFloat, and that the matching row comes back. Plain ints such as 8 should still find their row, and a value with no match, such as 5, should return false. The test should then navigate the data set with DsPriorNext, to show that the rest of the navigation code probably accepts it too.